A control client can only read a reply of up to a fixed 1024 bytes, within a fixed ten-second wait. Replies such as a folder listing fetched from a simulated device are much longer. Those requests fail with "the reply is too long", or the server cannot finish writing them. Long replies need to reach the client in full.

Today this header fixes the client's reply ceiling at kMaxControlReply, 1024 bytes, and the client's Exchange reads with that limit and its own kReplyTimeoutMs. WriteControlLine sends the line without blocking and assumes it fits the socket buffer. That holds for short status lines. It breaks once a reply carries something like a remote folder listing, which may run to kMaxRemoteListing (256 KiB). The client refuses it, and the server's single non-blocking write can come up short. I'll remove the global reply constant and let each caller pass limits, a byte count and a timeout, through SendControlRequest. The "hello" probe in ListControlHosts takes the defaults.

On the writing side, WriteControlLine gains a deadline, with a default of 10000 ms so existing callers stay unchanged. It waits for the socket to become writable between partial writes until the whole line and its newline are out. I prefer this over raising the socket buffer size, because a buffer size guarantees nothing. Tests should write a reply larger than the socket buffer to a slow reader and check that it arrives intact. They should also check that the write fails once the deadline passes with no reader draining, and that a client limit smaller than the reply still reports "too long".